Running a multi-statement script through the query layer fails today. An ALTER TABLE that adds several columns comes out as several statements, and the statement wrapper rejects anything after the first ';' with "한 번에 하나의 문장만 실행할 수 있습니다.". ExecSQL should run all of them in turn. They should succeed or fail as one unit, and the affected-row count should be right for the whole run.

Right now the Statement constructor prepares the first statement and scans the tail. It throws on any character that is not a blank or ';', so a script with several statements cannot run at all. I want an optional out-parameter that receives the remaining text with leading whitespace and semicolons stripped. Callers that pass nothing keep the current refusal, because a hidden second statement must not run unnoticed. ExecSQL can then loop and prepare the rest until it is empty. When there is more than one statement it wraps the run in a Transaction so a failure midway does not leave half the columns added. I count rows with sqlite3_total_changes64 before and after, because sqlite3_changes keeps its last count through an ALTER TABLE. With that, readOnly() has no caller left. I am moving the bind and column conversion into free functions, bindValue and columnValue, so code that works on a raw sqlite3_stmt can use them, probably the new ResultStore.

Tests should cover several things. A two-statement ALTER should add both columns. A failing second statement should roll back the first. A trailing ";  " should still count as a single statement. A second statement passed without rest should still be refused. The count over a mixed run should add up the changes from every statement.